When VelkoPC runs as root (for example through sudo) on a data folder that belongs to another user, everything it writes there, starting with the first log line, ends up owned by root, and the folder's owner can no longer use those files. Today nothing stops this. Once it has happened, the owner gets no word of it, only unexplained failures such as "Permission denied". Root should refuse to run on someone else's data folder, say why (in the user's language), and write nothing. The owner should be told, by name, which files in the folder an earlier root run left behind.

Right now `main` sets the umask, creates the `QApplication` and a `QTranslator`, and then, after setting up the text codecs, goes to the instance lock. Taking the lock creates a file, and the log starts soon after. Nothing asks who the process runs as compared with who owns the data folder. A root run on a normal user's folder therefore leaves root-owned files behind. When the owner starts the program again, the user store or `velko.ini` fails with "Permission denied", and nothing points to the root run that caused it.

The check must come before anything is written, so it goes directly after the translator is created and ahead of the lock and the first `Log` call. If the check yields a refusal text, I print it to stderr for a shell user and show it in the usual message box with the Velko style. Then `main` returns 1. I keep the refusal silent in the log on purpose, because a log line written by root there would cause the very problem the check prevents. `QLogin::ChosenLanguage()` now runs before that point, so I still need to confirm that it only reads. The code that loads the translation already exists in the "already running" branch. I move it into a small lambda and call it from both places rather than copy it.

I considered letting root run and then chowning what it created back to the folder's owner. I rejected it: that would have to cover every writer (the log, SQLite journals, atomic writes through temporary files) and still leaves gaps if the process crashes. Refusing at the door is simpler and leaves the folder untouched.

The second half concerns the owner after the damage is done. After `storenotice::TakeSnapshot` I collect the folder entries that belong to someone else and log them with a warning. Their text goes first in the `storenotice::Show` list, ahead of the settings and user-store texts, so it appears in the same box before login. An empty text must add nothing to the box. The store texts can still appear next to it. For example, a root-owned `velko.ini` still reports that it cannot be opened, and the new text then explains why.

Another piece has to change for the refusal to make sense. A root run on its own folder should not rewrite a file that someone else owns. `IsReadOnlyFile` should use `faccessat` with `AT_EACCESS` for the ordinary case. For root it should also treat as read-only any file without owner write permission or not owned by root. `OpenStore` should then rely on that one helper instead of its own mode check. The integrity probe that opens SQLite read-only probably needs the same read-only open name, so that it does not create journal files.

Tests should pin down the store cases for root and for a normal user on an "otherowner" file and on a readable root-owned file. As root the notice should say "read-only". As a user it should carry the permission error or read-only text followed by the "belong to root" sentence naming the store. A screenshot should cover the foreign-files text shown next to the settings value notices. The refusal itself needs a case where root on another user's folder leaves no new files and exits with 1.